A folder's index is not cached while the folder's status-change time is recent, even when its entries have not changed for a while. A chmod or similar metadata touch forces rereads for no reason. Caching should depend only on whether the entries have settled.

Right now `settled` calls `clock_gettime(CLOCK_REALTIME)` and asks that both `stamp.modified` and `stamp.changed` be at least 2 seconds in the past. Only then is the index read for a folder kept in `indexes`; otherwise it is used once. The point of the check is the coarse timestamp step: a change to the entries in the same step as the reading would not move the stamp. But adding, removing or renaming an entry updates the folder's modification time. The status-change time also moves on things like a permission or owner change of the folder itself, which do not alter the listing. Requiring ctime to be old therefore blocks caching for no gain. So I drop the `changed` condition and keep only the `modified` one. I also extend the comment to say that any later change of the entries gives a later time.

I still need to check how the stamp is compared when a cached index is looked up. If `changed` is part of that comparison, a later metadata change still invalidates the cached index, which is harmless. A test should cover both cases. A folder with an old mtime but a just-touched ctime (after a chmod) should now have its index kept. A folder whose entries changed within the last 2 seconds should still be used once and not stored.